All the text in the signalling windows is hard-wired English: the Read, Write and Close buttons, the status line, input hints, the questions about unwritten changes and the error messages when a transfer stops. The main window is the same. Translators have nothing to work with, and users cannot run the tool in their own language. Every message a user sees in these windows should be translatable, with word order free to change around the inserted values. With no translation loaded, the English text should stay exactly as it is now.

Today TSignallingForm builds every user-facing string with QStringLiteral. That covers the button captions "&Read", "&Write" and "&Close". It covers the "%1 at %2." status, the row hints from SayRowNeedsFirstColumn and the combo-cell check in TrackEdits, the AskWriteChanges question, and the errors raised from Button3Click and Timer1Timer. It also covers the read-back reasons passed to startReadBack. None of these can be picked up by Qt's translation tools, so the language cannot change no matter what translator is installed. The main window and the rest of the signalling form are being made translatable at the same time, so this file has to follow or the windows would end up in mixed languages.

I will route each of these strings through tr(). The class emits signals such as RadioWritten, so it is probably already a Q_OBJECT class, and tr() then gives the strings a context named after the class. That is more natural than calling QCoreApplication::translate with a hand-written context. The lambdas that build messages capture this, so tr() works inside them as well. Several literals are split across lines as adjacent string literals. Inside tr() these still join into one source text at compile time, and the extraction tool handles that. The .arg() chains stay as they are, so the placeholders keep their meaning. A translator can move %1 and %2 around, which is why I keep a whole sentence with placeholders rather than gluing pieces together.

I have to decide what stays literal. The list separator QStringLiteral(", ") used in the combo-cell hint and in the read-back message is punctuation, and I leave it alone. The "read" and "write" words filled into "The %1 %2 was stopped…" and "…did not complete…" are currently built with QStringLiteral, and I leave them untouched here. They still need a look later, since a translated sentence with an English verb inside it reads badly. Where a plural was made by appending "s", as in the read-back block list elsewhere in the class, the fix is two full sentences chosen by count, not a translated suffix.

There is one subtle coupling. StatusLabel's minimum width is measured from "Written to the radio at %1." with a late time, so that the window does not resize later. The real status text, though, is composed in showCompleted from "%1 at %2." plus "Written to the radio". Once both are translated, the measured string should also go through tr(), so the width follows the language. The translator has to keep those two renderings consistent, or the label could still grow. A translator comment would help with that.

Other places change together with this file. The part of TSignallingForm that holds WriteClick, DifferencesFromRead, BlockAcknowledged and endReadBack needs the same treatment. The main window's menus, toolbar hints and progress texts need it too, and the main window probably needs a way to pick and install a translator. The translation source files have to be regenerated so the new strings get extracted.

A test should pin two things. First, with no translator loaded, every message is byte-for-byte what it was, including the status text, the dialog titles and the placeholders filled in the same order. Second, after a translator that maps one of these sources, for example "&Read", is installed, the widget actually shows the translated text. That proves the context name matches the one extraction records.